The audio preview freezes the window while it opens a file. Every focus change with preview on does the file open, probe and decode on the GUI thread, so a slow or awkward file, or rapid focus changes, stall the interface. Previewing should keep the window responsive. After rapid focus changes, only the last file focused should play, and space and volume should act on that file.

Right now TFormMain::PlayPreviewFile calls PreviewPlayer::Play directly and keeps the handle it returns in PreviewStream. SetVolume, Stop and TogglePause also run synchronously on the GUI thread. So any wait on the file's content blocks the event loop. My plan is to move these calls to a worker with its own thread. It runs requests in the order they were asked for, and a new play replaces any play, pause or stop still waiting, so rapid focus changes open only the last file. Pause and volume queue after the last play, so they reach that file's stream. PreviewStream becomes a value that the worker reports through a signal, and the header keeps a nullable PreviewWorker pointer next to it.

Edge cases: a file that fails to play must still report 0. ReleaseBASS must delete the worker before CloseOutput, so that no library call follows the release, and it sets the pointer to null. Every caller has to check for null. Tests can no longer read PreviewStream right after a call. They need to wait for the worker to go idle and process events. A new test should fire many focus changes and check that the last file plays and that space reaches it.